This test file no longer matches what the project's formatter produces. One expected-reason row in the English and Chinese reasons table runs past the line-length limit. The environment-variables map in the settings test is wrapped differently from the formatter's layout. Please bring the file back in line with the formatter so format checks stay clean, without changing what any test asserts.

The file has two spots where the formatter disagrees with the text. In the EveryCauseInEnglishAndChinese table, the HostNotFound row puts the failure, the English text and the Chinese text on one line, and that line is too long. Neighbouring rows such as SchemeRefused already push the Chinese string onto a continuation line indented under the brace, so I will do the same here. In OptionsFirstThenTheEnvironmentThenTheDefaults, the variables map aligns each pair under the opening brace across three lines. The formatter instead breaks after the opening brace and packs all three pairs onto one indented continuation line. I will take its layout rather than argue with it by hand.

This is whitespace only. The strings, the order of the rows and the three OMBRIK_ variables with their values all stay exactly as they are, so the reasons and settings tests check the same things as before. Other files are being reworked around the same time, with UTF-8 checks moving to a shared IsValidUtf8 and the title-listing test widening. Those files probably need the formatter run over them too, but this file needs nothing more. The guard here is simply that the formatter reports no changes and the existing tests still pass unchanged.